Auto-sized labels can't get a correct size without being drawn. The program needs to know, ahead of time, how big a label's text is in the real font. That means its line breaks and word wrap as the window system draws them. Otherwise an auto-sized label may cut off part of its caption.

The platform layer is gaining an abstract text-measuring service that takes text, a font spec and a wrap width. The Qt host has to supply it. This header now offers only a message box and a screen, so I'll declare a Qt implementation beside them. I'll also update the top comment to say the file covers text measuring too.

The implementation should measure in exactly what the renderer draws with. Building a font or breaking lines separately could give a size that doesn't match. So qtFont gets an overload on the platform font spec, and the existing ui::Font overload forwards to it. The text goes through qtText so the "\r\n" handling matches.

With a wrap width above zero, I take the bounding rect under word wrap. With no wrap width, I use the plain size of the text.

The test should compare a fitted auto-size label with a roomy one drawn pixel for pixel. It should also check that ink reaches the measured right edge for unwrapped text and reaches the last line. Rows need CJK, bold, explicit line breaks and wrapping.